The appending inverted additional-parameter header reader always requires a third source alongside its first two. Some setups have no third source, yet they still need the combined reader. It should work with just the first two sources, and still use a third one when it is supplied.

Right now CAppendingInvertedAdditionalParameterHeaderReader holds m_C the same way it holds m_A and m_B. Open and Close forward to all three. TryReadNext tries m_A, then m_B, and falls through to m_C. Because m_C is a direct member, the reader cannot be built without a third source. So I turn the third source into a pointer, m_pC, that can be null. Open and Close skip it when it is null. TryReadNext returns false once m_B has run out, with no third reader behind it. I keep m_A and m_B as they are, since only the third source needs to be optional. A separate two-source class would just copy this logic.

The header and the constructor have to change to store a pointer, probably with a default of null. Every caller that builds this reader needs a look so it passes an address or nothing. Tests should check that reading with a null third source gives A's entries, then B's, then false. Open and Close must not crash in that case. With a non-null third source the order should still be A, B, C.